The window controller sources don't follow one layout. Some short guard statements sit on one line and others are split over two. Some constructor initializers that would fit on the signature line are wrapped anyway. Some calls run well past the column limit the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent style with no change in behaviour.

In this controller, the guards in runBatch and openProgressWindow put a single early return on its own line under the if. The constructor places its m_ui initializer on a second line, though the whole thing fits on one. Meanwhile the cancelButton connect in loadLayout and the setTotalCount call with its std::clamp to the qint32 range are longer than the column width the neighbouring lines respect. The okButton connect just above is slightly shorter and probably already fits. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched each line.

I'll apply the layout mechanically rather than tidy only what I notice, so the result matches what a formatter would produce. Short single-statement ifs and short constructor initializers collapse onto one line. Overlong calls break after an argument or after the opening parenthesis, with continuation lines aligned or indented. The same treatment goes to the progress, NG-file-check, alert, duplicate and copy-result controllers, so all the window controllers read alike. An empty constructor body that fits goes onto the signature line too. The exact column limit should come from the project's formatter settings, which I still need to check, not from my eye.

No tokens change, only whitespace and line breaks. The existing tests need no new assertions. The build and the current test suite should pass unchanged. If the project has a formatting check, it should report these files as clean afterwards.